The send window (frmTxd2Cnc) and its sibling windows now need to be told which session they work in, so the tests that build them on their own no longer compile. The failure-window tests should go back to building and running, each window getting the same session the program uses.

Right now these tests make the send window with `frmTxd2Cnc win;` and no argument. The window has moved to taking a Session at construction, as have txd2CncWindow, sendFilesToCnc, frmRxdFromCnc, frmCncSetup and applyEditSetup in the other test files. So the default construction here breaks. I could hand in programSession() directly. Instead I'll go through one helper in the session-scope support header, testSession(), which returns programSession(). That keeps every test file naming the same thing. If tests later get their own session, only that helper has to change, and no call site does.

In this file that means including testsupport/sessionscope.h and passing test::testSession() in both failure tests: the per-answer loop and the clean-next-showing case. The tests' behaviour should not change. The fake port's failOutputAfter counts and the checks on how far the send got stay as they are. The existing assertions still pin it down, now with a window that holds the program's session.